The text-drawing tests include a case that removes the glyph sheet, draws a string, and checks the blitter's exact debug message for each glyph. That pins another layer's error reporting rather than text layout. The suite should be leaner, with each test about its own subject, and keep its coverage.

Today the test `WithoutASheetEachGlyphReportsTheMissingSourceAndDrawsNothing` sets the global `SheetSurface` to null and clears the fake debug lines. It calls `gf_TextDraw("A 1-b", 0, 0)` and expects a return of 1, then restores the sheet. It expects the debug output to hold exactly two copies of the `gf_DD_Blt` broken-source message and `RightmostDrawnColumn()` to be -1. Much of what it checks is `gf_DD_Blt`'s message wording and its refusal of a missing source, not how text places glyphs. It also relies on swapping a global mid-test. I am trimming several suites of overlapping or over-specific cases in the same pass, so I am dropping this test rather than rewriting it.

Before I remove it, I need to check that the blitter's own tests cover a missing or broken source. If they do not, that check belongs there. Nothing else in this file depends on the test. The remaining tests, such as the one on stretched, overlapped digits, still pin glyph positions through `ExpectGlyph`. After the removal, the namespace closes directly after that test.